When a company file's name is stored in a single-byte encoding, its raw bytes can happen to form valid UTF-8, as with "abcdÃ©ct.ISD". Discovery should still cut the two-byte company code from the raw bytes and show the name exactly as the platform's list displays it. It should not reinterpret those bytes as different text, so users see the file names they recognise.

Today DiscoverCompanies pumps events, counts the entries, and for each index calls Select and then only SelectedNameBytes. Any readable name it produces therefore has to be rebuilt from the raw bytes. Bytes such as C3 A9 are valid UTF-8, so rebuilding them as text probably yields "é" instead of the "Ã©" the platform shows. Cutting the company code must keep working on bytes, because the code sits at a fixed byte position whatever encoding is in use. I prefer to ask the platform for its own text name through SelectedName rather than add a cleverer guess at the encoding. A guess can never tell these two readings apart, while the platform already knows which one it displays.

So each entry now calls SelectedName and then SelectedNameBytes after Select. The expected pump log gains a SelectedName line per entry. In the hundredth-company test the log still ends on SelectedNameBytes, but "Select 100" moves one step further back, to three from the end. A new listing case pins the ambiguous input: the display name stays "abcdÃ©ct.ISD" and the code is the two raw bytes C3 A9. The fake platform probably needs to serve a text name alongside the bytes.